When the PostgreSQL backend fails, users see the raw driver text instead of the server's own report. That text is hard to read and worded differently from place to place. Errors from writes, test loading and session setup should all read the same way for PostgreSQL, while SQLite messages stay as they are.

Today sqlErrorText takes only the QSqlError. It returns the trimmed databaseText, or error.text() when that is empty, whatever the engine. The PostgreSQL connect path reports failures of SET lock_timeout and SET statement_timeout the same way. I want PostgreSQL server replies to go through one shared formatter in a new ServerErrors header. The shared formatter sqlErrorText, used by the write and load code (prepare, runInBatch, classifyMiss, runOnce, loadRows), has no idea which engine it runs on. So I give sqlErrorText a Dialect parameter and let it forward to serverErrorText when the dialect is Postgres. The write helpers get it from target.dialect and the store gets it from m_dialect->kind(). The other choice is to call the formatter at each PostgreSQL call site, but that would split the shared write and load code by engine. Every caller of sqlErrorText has to be updated, and any callers elsewhere still need a look.

In connect, the SET failures are real server replies, so they use serverErrorText directly. The db.open() failure probably comes from the client library before any session exists. For that one I keep the plain handling by passing Dialect::Sqlite. That passes the wrong engine on purpose and needs a comment. In prepare, the fallback for empty text when the connection is not open must still fire after the new formatting. Tests should cover three things: a PostgreSQL lock timeout shown through the new formatting, an unreachable server still giving the "cannot be reached" message, and unchanged SQLite text.